Several source files in the networking and cloud code do not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `if (limit > 0)` guard in `readWholeURL`, while others are wrapped earlier than they need to be, like the item-list error message and the task-scheduling lambda in `continueCloudConfig`. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in `readWholeURL` and `QelCloudService::continueCloudConfig` works, but its layout is inconsistent. The `limit > 0` guard that sets `CURLOPT_MAXFILESIZE_LARGE` sits on one line that is too long. The `makeURLError` call for `QelURLErrorDataLengthExceedsMaximum` splits its message concatenation over two lines even though it fits on one once the arguments start on a new line. The lambda passed to `dispatch::globalQueue().async` is also wrapped in a shape the formatter would not choose. The same patterns appear in the session transfer code, the text-cutting helper, the `QelNetworking` header and implementation, and `downloadItems`. This was probably wrapped by hand or under different formatter settings, so the files drift away from the tool.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would just create the next round of drift, and the formatter's output is the reference anyway. That means accepting its choices even where they look a little odd. The `limit > 0` body moves to its own line, but the neighbouring `timeout > 0` one-liner stays as it is because it fits. The `didComplete` call inside `callGuarded` breaks before the first argument. Nothing semantic may move: the same options get set in the same order, the error texts concatenate to identical strings, and the lambda captures `self`, `url` and `completion` exactly as before. I need to read each reflowed hunk for an accidentally dropped token, particularly in string concatenations and capture lists.

Other files touched by the same formatter run go in together, so the tree is formatted consistently in one step rather than piecemeal. For verification, behaviour is unchanged, so the existing networking and cloud-service tests should pass untouched. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced from here on.